Downscaled previews from RAW files and video frames should fit inside the requested square with each side rounded to the nearest pixel, so a 6000 x 4000 photo at 256 gives 256 x 171. The RAW and video paths should size images the same way, without losing a pixel to truncation.

Today `rawDecode` wraps LibRaw's buffer in a borrowed `QImage` view. When a side exceeds `maxPixel`, it calls `view.scaled(maxPixel, maxPixel, Qt::KeepAspectRatio, Qt::SmoothTransformation)`; otherwise it calls `view.copy()`. `videoFrame` does the same scale inline. I suspect Qt's aspect-ratio sizing truncates the short side rather than rounding it, so a 6000 x 4000 photo would probably come out 256 x 170 instead of 256 x 171. I am adding two helpers. `fitInside` computes the rounded target size, and `scaledToFit` scales an image to that size smoothly. Both decoders use them, so there is one sizing rule.

In `rawDecode` I keep the `maxPixel > 0` guard and the explicit `copy()` branch. `scaledToFit` returns the image unchanged when it already fits, and here that image is only a view over memory LibRaw frees afterwards, so it must be copied. I decide whether to scale by comparing `fitInside(view.size(), maxPixel)` with the view's size. Tests should pin 6000 x 4000 at 256 to 256 x 171, a portrait image, and an image already inside being kept at its size.